The header's include block is out of alphabetical order: the connection and logging headers sit at the top, ahead of the base headers. One line in the usage comment also runs past the project's line-length limit. These trip the formatter's check and make the file churn whenever someone runs the formatter. The file should match what the formatter produces, with no change in behaviour.

The header lists its project includes mostly alphabetically by path. The exception is "connection/ConnectionStrings.h" and "logging/LogRolloverTracker.h", which sit at the top of the block before "base/BasePosition.h". Include sorting probably pulls them down into place, so "connection/..." comes after "caster/..." and "logging/..." comes after "gpsd/...". The standard headers above stay as they are. The comment line listing the base-station switches, ending in "[--rtcm-msm 4|7]", is too long. The formatter wraps it after "--rtcm-msm", which leaves "4|7]" alone on the next comment line.

That split is a little awkward to read. I could rephrase the comment by hand so it breaks more naturally, but I'd rather take exactly what the formatter emits so the next run is a no-op and nobody has to argue over wording. None of this touches declarations, so nothing else in the file needs to change. No behavioural test applies. The check that matters is that the formatter, run in verify mode, reports the file as clean and the build still compiles with the reordered includes. That should hold as long as no header depends on another being included first, which I should confirm.